The net total for very heavy weighings comes out wrong: once a report's total passes about nine million tonnes, the printed listing and the spreadsheet export can show a stray noise digit (such as 72499999999.27501) instead of the exact decimal sum. Totals must stay exact at any size.

Weights are already summed as whole millionths of a kilo, so the total itself is exact. The trouble is in `Kilos_De`, which turns that count back into kilos by dividing `double(millonesimas)` by `MILLONESIMAS`. Its comment assumes both operands are exact doubles. That stops holding past 2^53 millionths. The integer is then rounded before the division, and the quotient can miss the double nearest the true decimal. I considered splitting the count into whole and fractional kilos and adding the parts, but that only adds a second rounding. Instead I write the count out as the decimal it is and let `QString::toDouble` parse it, which gives the double nearest that decimal. To get this right I handle the sign separately, and I left-pad the digits to seven so that amounts under one kilo still get a leading "0.".

To pin this down I need a fixture that crosses the threshold. It holds a hundred rows of 99999999.999 kg in NETO, INGRESO and BALANCE, written directly by `Otra_Herramienta` so they are stored as plain doubles. Their exact sum is 9999999999.9 kg. Adding the doubles one by one would give 9999999999.89999, so the test also shows that nobody falls back to double accumulation. The helper sits next to `Insertar_Fracciones`. The listing test should expect "Neto Total: 9999999999.9 kg", and the export test should expect "9999999999.9" in the total row. Both should run on both engines.